The panel block codecs still reach into the transmitter's tree for shared field-layout helpers, and they include their own headers by paths relative to the codecs folder. The shared block encoding lives under a transmitter-specific name, so the panel looks like it depends on transmitter internals. The panel code should include shared codec pieces from a common location and its own headers through a panel-qualified path. The bytes each block encodes and decodes must stay exactly the same.

Right now this partition-block file pulls BlockFields and FieldValues from transmitter/codecs. It names the field-layout machinery through the SpiCodecs namespace: BlockLayout, Field, the Fields namespace, PutLe when it writes the L3_02 constant in BuildConfigRecord, and kBlockMarker when BuildKeyBase prepares a Generation2 key base. Its own headers come in as codecs/PartitionBlocks.h, BlockBuffer.h and PanelBlocks.h. The generic block tools are moving to common/codecs under a BlockCodecs namespace. Panel sources are being re-rooted under panel/codecs. So this file has to follow along with its siblings: ChannelBlock, PanelBlocks, FramedPanelBlocks and ModuleBlocks.

The change here is mechanical. I update the includes, swap the using-declarations to BlockCodecs, and qualify PutLe and kBlockMarker through the new namespace. No logic moves, so the Generation2-versus-older branches and the "decode every key before writing" behaviour in BuildKeyBase stay the same. I won't add a compatibility alias for SpiCodecs in this file. SpiCodecs still exists for the transmitter-specific pieces, like ModuleBlocks' GetEthernetLayout, so mixing names would only blur the boundary.

The build files and include paths probably need a look, so that the panel and common roots resolve. Existing round-trip tests for the config record and key base should pass unchanged. They should check byte-for-byte output for both layouts, in particular the marker byte at position 0 and the little-endian constant at kL3_02ConstantAt.